E-mail message modules are not able to send authenticated mail from the password that the launch configuration provides. The SMTP message takes its password from a separate setting that the launch never fills in, so relay login has nothing to work with. The relay password from the module settings should be kept in the keychain and used when messages are sent. It must never land in the plain defaults file or the log, and it must be cleared when a relay has no password.

Today makeEmailMessage fills in the relay, port and login from user defaults, and the subject from kEmailSubject. It then calls setPass with platform::Settings::shared().string(kEmailPasswordSettingKey, ""). The launch code, in handOverMessageSettings, writes servername, portNumber, username and toAddress to the defaults but deliberately leaves the password out. Nothing ever copies settings["password"] to the setting key, so the message probably gets an empty password. Writing the password into the defaults file would defeat that header comment. So I'll keep it in a keychain item, using KeychainItemWrapper with a fixed identifier. I'll add one function that stores it and one that reads it. makeEmailMessage reads through the reader, and the launch stores right after it synchronizes the defaults.

There is one edge case. If a later configuration gives an empty password, leaving the old item in place would send one relay's password to another. So an empty password resets the item instead. storeEmailPassword returns false when the keychain refuses and logs a line that does not contain the password. The header comments, the constant (renamed to kEmailPasswordKeychainIdentifier) and the email tests all change too. The tests should cover three things. The message's pass() must match the stored value. The value must not show up in a captured log. Storing an empty password must leave both emailPassword() and pass() empty. The launch test should check that the password reaches the keychain and not the defaults.